The "Last" history command should jump to the last step the scroll bar and status show, not to a step the status has never counted. Today an edit made with the mouse, which the status has not seen yet, can be taken as a step, leaving the display and history position out of step.

The status and the scroll bar maximum (HistoryMax) are refreshed on EditorKeyUp. An edit made with the mouse does not go through that path, so the editor's history can hold more steps than the status reports. textUndoLastExecute probably works out the target from the editor's live undo history. If so, it counts that unseen edit as a step and moves to it. The status and scroll bar would then disagree with where the history actually is. I want "Last" to use the bound the scroll bar already holds, so it stays consistent with what the user sees. I prefer that to recounting the history at click time, because the other navigation controls follow the scroll bar too. Refreshing the status first would also quietly pull the mouse edit in, which is not what "Last" should do.

For the test, I extend the existing key-release scenario. It already ends at " Undo:5 Redo:0 Total:5" with HistoryMax 5. I then add a stray insert through THistoryBuilder, which stands in for a mouse edit. I call textUndoLastExecute and check that the status text is still " Undo:5 Redo:0 Total:5", with no step added or taken.